UnsentPrompt and UpdatePromptWindow each keep a private `reply` method that only forwards to `m_done`, and its comment just restates what the once-only answer already guarantees. This is needless indirection. The prompts should pass their answer straight on, with behaviour unchanged.

In UnsentPrompt, `reply(Choice)` does nothing but call `m_done(choice)`. The destructor, `answer`, and `closeEvent` all go through it. The header comment "Tells the answer, once" really describes `m_done`, an `OnceAnswer<Choice>`, which is probably what keeps a second call, for example close after answer, from reaching the caller twice. I'll remove `reply`, call `m_done` directly in those three places, and move the note beside the `m_done` member as "tells the answer, once".

UpdatePromptWindow has the same wrapper used the same way, so I'll change it alongside for consistency. Behaviour shouldn't change. An unanswered UnsentPrompt still sends `Choice::wait` from its destructor and `closeEvent`, and the update window still sends `dismiss`. A test should pin that down: answering then closing delivers exactly one choice, and destroying an unanswered prompt delivers the default.